In the ad rotor's in-app browser, tapping a mail or phone link makes that address the browser's current request. "Open" then opens the mailto/tel address instead of the ad page. The page the user was on should stay current.

Today `browserLeavesForURL` returns false for any scheme other than mailto and tel. For those two it returns true, and it first hands the URL to `UrlOpener` when the navigation is `LinkClicked` and `rotor::isOpenableAdURL` accepts it. Judging by the old comment, returning true means the in-app browser follows the navigation. A mailto or tel URL therefore probably replaces the page as the view's request, and "Open" later acts on that. Treating mail and calls as followed is what causes the bug. I still need to check how `InAppBrowser` uses this return value.

The smallest fix is to return false in every case and keep the external hand-off as a side effect. A tapped mail or call link still leaves the game, while the page stays loaded and stays the view's request. A mailto or tel URL that is not user-initiated, or that `isOpenableAdURL` rejects, goes nowhere. That matches the existing rule that nothing else that is not a page loads.

Tests should cover these cases. A clicked mailto or tel link opens once through `UrlOpener` and returns false. A non-clicked one, or one that `isOpenableAdURL` rejects, opens nothing and returns false. After either case, "Open" still targets the original page.